The WAV exporter writes through a file it opens itself by name. Even when the export code has already created a temporary file exclusively, the writer reopens that path with a plain create-or-truncate, so the bytes may go somewhere other than the file that was reserved. When a step fails, the writer only reports false, so the user sees a generic message and never the system's reason, such as a full disk. The writer should write into the stream it is handed, never open, close or name a file, and report the system error number whenever a step fails.

Today `WavFileWriter::open` takes a path, runs `fopen(path, "wb")` and keeps both the `FILE*` and the path. `finish` writes the pad byte, flushes, seeks to 0, rewrites the header with the real sizes, flushes, closes, and then checks `std::filesystem::file_size(path_)` against `wavFileBytes(dataBytes_)`. On any failure the handle is closed and the call returns a bare false. The destructor also closes. The export code creates its temporary with `O_CREAT | O_EXCL` and then passes only the name to this writer, so the exclusive creation does nothing for the bytes. The writer creates or truncates whatever the name resolves to by the time it opens it, and the size check at the end goes back through the name too.

I am turning the writer into a borrower. `start(std::FILE*, const WavFormat&)` takes a stream that is already open for writing at its start, and the writer never opens, closes or names a file. That also lets the caller keep full ownership of the temporary's lifecycle: creation mode, durable flush, rename or abandonment. The alternative the code suggests is to keep `open` and pass a descriptor or a "must exist" flag. That would still leave two owners of one file, and it would keep the close inside `finish`, where the caller cannot run its own sync before the close. So `finish` stops at the final flush. Instead of a path lookup, it checks the size with `fstat(fileno(stream_))`, so the check is on the same open file that received the bytes.

For error reporting I add `errorNumber_` and a single `fail(int)` helper. It records the number, clears `stream_` so later calls refuse, and returns false. Wherever a C library call fails, I pass `errno` straight into it, before anything else can disturb it. Failures the writer detects itself get their own numbers: `EINVAL` for a null stream or a channel count outside 1..2, `EFBIG` when a block would push the data chunk past `kMaxDataBytes`, and `EIO` when the size on disk does not match. A successful `finish` also clears `stream_`, so the writer cannot keep writing to a stream it has already finalised. Since the class no longer owns a resource, the destructor, the deleted copy operations and `closeQuietly` all go away. `<system_error>` is replaced by `<cerrno>` and `<sys/stat.h>`.

On edge cases: the seek to 0 in `finish` only patches the right bytes if the stream really began at offset 0, which is why the header comment has to state that precondition. The odd-length pad is still written before the flush, and each flush is still checked, because a buffered write may only reveal a full disk at that point. `start` resets `dataBytes_` and `errorNumber_`, so one writer can be started again on a fresh stream.

Elsewhere, the header drops `<filesystem>` and documents the borrowing contract and `errorNumber()`. `saveWav` now has to own the temporary through the replacement helper: prepare, free-space check, open, then hand its stream and a `WavFileWriter` to `writeTemporary`, and abandon on failure. `enoughFreeSpace` moves out in favour of a shared folder check. The caller should probably word its messages from `writer.errorNumber()`, and that wording still needs a look.

Tests should pin down these cases. Starting on a null stream, or with three channels, fails with `EINVAL`. An oversized `writeData` fails with `EFBIG`, and every later call returns false. A full odd-length export produces a padded file whose header sizes match and whose length equals `wavFileBytes`. Writing to a device that is always full, if available, surfaces `ENOSPC` from `finish`. After a successful `finish` the stream is still open and the caller can close it.